In the FileBaseFaults test where renameat2 fails during open, the check of whether the base opened uses the utility's exit code. Under the fault tracer the exit code is unreliable because the leak checker cannot run there. The test should judge "opened" from the utility's actual behaviour instead.

Right now the QuorrinPutsTheNewIndexesInPlaceAsASet loop runs BRELL_PATH with DELFILE on NOSUCH.ZIP in area 1, injecting EIO into renameat2 at c.when. It then expects rc == 0 to equal c.opens. That ties "the base opened" to a zero exit status. Under the tracer the leak checker cannot run, so the exit status says nothing about whether the base opened, and the assertion is built on a signal that doesn't mean what it assumes.

A better sign is in the output. The utility only looks for the file in a base that opened, so the message "\"NOSUCH.ZIP\" in area #1 not found" appears exactly when the open succeeded. I'll compare the presence of that text in lastOutput_ with c.opens. When the base should not open, a non-zero rc is still expected, so I keep that check for the !c.opens case only. The checks on Files/Reindex and on BaseState stay unchanged, and I'll add a comment explaining why the exit code isn't trusted.